A body's load counts only the keys recorded by earlier runs toward its memory bound. The characters an entry has already read, with their bones, bone names and identity graph data, are ignored. The load's memory check should count everything the caller holds beside it, so that an entry with large characters cannot pass the bound.

Today KeySink takes `recorded_beside` as an optional count that defaults to 0. It sets `beside_bytes_` to that count times RECORDED_KEY_BYTES, and that figure is counted toward the memory bound when a body's keys are read. The characters kept in the reader's `characters_` map also take memory, but nothing tells the sink about them. I'll add a `bytes_beside` parameter and add it to the recorded-key product. The comment notes that the product stays far below 2^64, and the characters' bytes should probably be small enough that the sum stays in range too, though I should check how the caller adds them up. I'm dropping the default on `recorded_beside`, so every call site has to state both amounts and none can forget the bytes.

Alongside this, GeistBody gets `bytes_held_beside`. GeistCharacter gets `held_bytes()`, which counts the identity data, the Bone array, and each bone's name if it has one. The reader keeps a `characters_bytes_` running total and passes it in. Other constructors of KeySink still need a look. A test should show that a body which fits on its own is refused once the characters' bytes are added beside it.